The purchase receipt form mishandles two things. A line saved with quantity 0 stores its per-unit price (36.00 for a 件 of 24 瓶) in 进价 instead of the price per base unit (1.50). And when another workstation deletes or saves again the bill a form has open, the form's delete, audit and save still go through. They can land on a different bill that took over the deleted bill's number, or overwrite changes made elsewhere. Each command should act only on the exact bill version the form loaded, and a deleted bill's number must never be issued again.

Today the store derives 进价 for a purchase line from the typed price scaled by quantity over base quantity. When either quantity is zero it gives up and stores the plain price. For a line bought in 件 of 24 瓶 at 36.00 that means 36 lands in a column every other reader treats as the per-瓶 price, whenever the quantity happens to be 0. The price per base unit does not depend on how many were bought, so the line should carry its own base price, and the store should write that. The old ratio fallback should go. I expect 1.5 for the 件 line and 0.5 for a 盒 of 10 支 at 5.00, with 件进价 still holding 36 and 5.

The second problem is concurrency between workstations. The form remembers a bill number and nothing else. If someone elsewhere removes that bill, and a new bill is started in the same second, the time-based numbering can hand the new bill the very number the form still shows. The form's audit would then quietly audit somebody else's receipt. Numbers therefore have to be issued only once. That covers an abandoned number, one that was saved and then deleted, and the next one, and each new number must come after all of them. With that in place, the form's audit on a deleted bill finds nothing and reports "单据[...]不存在!". No bill ends up audited.

Even with unique numbers, the same bill can be saved again elsewhere after the form loaded it. I could lock rows while the form is open, but forms stay open for a long time, and a stale lock from a crashed workstation would block everyone. The better approach is optimistic. The form keeps a stamp of the header it loaded, and delete, audit and save each carry a condition requiring the stored header to still match. A mismatch raises "单据[...]在你打开后已经被修改过了,请重新打开此单据!". The stamp has to compare stored nulls and the empty text the form read from them as equal. Otherwise every bill with a null field would look modified.

Modify is the delicate case. Starting an edit should load the bill afresh, so the grid shows the other workstation's quantity of 7. But if the bill is saved elsewhere again before the form saves, the save must be refused with the same message. The form must also stay in editing mode so the user does not lose what they typed. After cancelling and loading again, the new stamp matches, and audit succeeds with "应付款已生成!审核成功.". Un-audit needs the same protection, tied to the audited version that was shown. I am covering that at store level.

The store changes go with this: a base price on the line, a version condition built from what was loaded, and numbering that never reuses a number. The form's commands also need checking, so that each one passes along the stamp of the bill it loaded. I also want to check whether other bill forms share these commands and pick up the behaviour too.

The form-level test needs to pin down four things. A deleted bill's number is not reissued even within the same second, which I can force by fixing the clock. Audit on the vanished bill reports that it does not exist and audits nothing. Delete and audit on a bill changed elsewhere are both refused, and the bill stays un-audited. A save after a concurrent change is refused while the form keeps editing. A separate test covers the quantity-zero pricing for two different unit ratios.